Every weather row is one record type today, whether it is an hour read from a monthly file or a day built for a yearly file. That leaves hourly rows carrying daily-only fields (maximum, minimum, sunshine, day length, net radiation, evaporation) that are always zero. Daily rows carry a "valid" of -1, an hour of 12 and a minute that mean nothing. Tests have to build these rows positionally and assert those placeholder values. I want hourly and daily data to be distinct shapes, so that each kind of row holds only what it means and tests can build rows by field name.

Today a single WeatherRecord holds everything, and a WeatherTable is a vector of it. The year-calendar tests build a day by default-constructing a WeatherRecord and setting valid to -1, then year, month and day, then hour to 12 and temp. They then check that the missing-day rows BuildYearCalendar creates also have valid -1 and hour 12. The hourly aggregation tests go further. They build rows with a long positional initializer whose comment has to list the fields in declaration order, from valid to evaporation. The yearly-file test does the same for its sample day.

The problem comes from sharing one type. A daily row never has a meaningful hour, minute, second or valid flag, yet it carries them, and code has to fill them with conventional constants. An hourly row never has tempMax, tempMin, sunshine, dayLength, netRadiation or evaporation, and the monthly fuzzer even checks that these stay zero. That check is only an invariant because the type allows the fields at all.

I am splitting the type into an hourly record with an hourly table, and a daily record with a daily table. BuildDailyRecords takes hourly and produces daily. BuildYearCalendar, MergeIntoYear, SortYearByDate, ParseYearlyText and FormatYearlyText all work on the daily table. ParseMonthlyText produces the hourly table, and MostFrequentDirection takes the hourly table. I could keep one struct and add a tag, but that leaves the dead fields in place. Splitting lets the compiler reject misuse, such as formatting hourly rows as a yearly file. Giving both types default member initializers lets tests use designated initializers in declaration order, so the field-order comments and the hard-coded -1 and 12 go away. In this file Day becomes a one-line designated initializer over year, month, day and temp. The WeatherTable locals become DailyTable.

There are edge cases to watch. The calendar still has to fill missing days with MISSING for temp and evaporation, so the daily record's unset fields must default the same way on the padding rows. The padding rows probably should not rely on a zero default. Designated initializers must follow declaration order, so every helper that uses them has to match the new struct layout exactly. In the yearly-file test, direction values that were -999 now read as MISSING. I need to confirm that MISSING is the same value, or that the reader now writes MISSING. The sort test depends on the Shell sort not being stable with gap 4. Nothing about the sort itself changes, only the element type, so the expectation that the first-listed 10 January row wins should still hold.

Beyond this file, the monthly parser, the daily aggregation, the yearly reader and writer, and both fuzzers need the new types. CheckFinite probably needs an overload or a template for each record. The fuzzer's zero-field check goes away, because those fields no longer exist on hourly rows. Any other caller of WeatherRecord still needs a look.

The tests should pin down the behaviour that remains. BuildYearCalendar yields 365 days for a non-leap year, with MISSING where there is no data, and ignores neighbouring years. MergeIntoYear replaces every match and appends the rest. Sorting orders rows by date with the documented duplicate outcome, and handles one-row and empty tables. Assertions about valid and hour go away, because those fields no longer exist on daily rows.